Today the transfer worker can only download the single row the user picked, so getting every file shown in a remote directory means one download per file. We want one action that fetches all the file rows shown into a chosen local folder, over one connection. A file that fails should be noted and skipped, not abort the rest. Progress should show which file of how many is in flight.

Right now the worker's Execute branches on InOperacao into a download of one chosen target or an upload. workEnd treats each transfer as the whole job: it sets the finished, cancelled or failed text from messages_. For a batch, that per-file ending would overwrite the progress line after every file. The job struct will carry a batch flag, the file rows with their listed sizes, a target folder and the batch progress text. So the worker header needs members to hold these. It also needs to hold what the batch produces: failures as name and reason pairs, a count of files written, total bytes, and a start time. The batch itself lives in a separate source file. I split it into opening the connection, downloading one file, deciding whether an exception means the connection dropped, and finishing with a summary.

I reuse one connection rather than opening one per file. On a lost connection I reopen it once, not endlessly. A failure that is not a connection loss goes into batchFailures_, and the batch moves on to the next file. Tests should pin down a few cases. A mid-batch file error must still let later files download. A dropped link should reconnect once only. The final text should report written and failed counts.